Backup mode (/b) should copy a file again whenever its contents change and pass over it while it does not. Today a change can go unnoticed when the new contents carry a last-write time older than the existing copy, as cp -p, tar, rsync -a or a restore leave behind. The change stays out of the backup. The behaviour must hold on the ordinary disk file system and on tmpfs, whose timestamps behave differently. A POSIX driver-level test should cover repeated runs of this kind.

A backup run that compares only the source's last-write time with the copy's will probably skip a file whose time has been set back, even though its bytes differ. Size cannot be relied on either. In the scenario I want pinned down, "second\n" and "third!\n" have the same length, and both are stamped with the same older tick value, 133000000000000000 (2022). Only something beyond size and write time can tell those two versions apart. Exactly what the decision uses still needs a look in the comparison code. tmpfs matters because it can hold times far outside the tick range. The companion tick-saturation work makes ticksFromUnix clamp to TICKS_SATURATED instead of overflowing, so the far future stays newest. I want the same sequence to pass on /dev/shm as on the test directory.

The test runs the full driver with source, backup and "/b", calling tu::resetAll before each run so state from the previous run does not leak. It first expects " 1/1.files(1.dirs) copied." and then " 0/1.files(1.dirs) copied." on a second run. Then, for each of the two new contents, it writes the file, sets the older time, and expects one file copied. It checks that the backup file holds exactly the new bytes, and that a following run copies nothing. The check of the second run is important: whatever detects the change must not make every later run re-copy.

For edge cases, /dev/shm is used only when it exists. The working root is named with getpid, which needs unistd.h, so parallel runs on shared tmpfs do not collide, and it is removed before and after. Each assertion carries the place so a failure says which file system broke. The whole test is limited to non-Windows builds.